Every disk driver answers the FatFs ioctl commands (sync, sector count, sector size, block size) with its own copy of the same switch, and they have drifted: the image driver rejects GET_BLOCK_SIZE. All drivers should answer these commands the same way from one place.

Today the RAM test disk, the SD/MMC driver and the image driver each switch on cmd themselves. They return RES_OK for CTRL_SYNC, fill in the sector count, sector size and block size, and return RES_PARERR for anything else. The image driver has no GET_BLOCK_SIZE case, so it returns RES_PARERR for that command. I'll put a single helper next to the driver-linking code and declare it in its header. It takes the command, the buffer, the sector count, the sector size and the block size.

The RAM test disk and the SD/MMC driver keep their own readiness checks, and each driver keeps its own way of getting the numbers. The SD/MMC driver still reads the card info first. That is why the helper takes plain values rather than a callback. The SD/MMC driver keeps passing logical_block_size as the block size, so its behaviour is unchanged. The image driver passes a block size of 1. The header comment should say that CTRL_SYNC waits for nothing, because every one of these drivers finishes its writes before returning.

A test should check that each command writes the right type and value into buff and returns RES_OK. It should also check that an unknown command returns RES_PARERR, and that the image driver now answers GET_BLOCK_SIZE with 1.